When kabelwacht opens a recorded sysfs tree from an Apple-silicon Mac, and that Mac's Linux kernel published no USB-C port data, the window and the probe output stay silent about it. The user sees an empty port picture and gets no explanation. The window, the screenshot command and the probe (both text and JSON) should say plainly that port data is missing and that only the charging test can be trusted. The window and screenshot commands also need to accept a recorded tree.

Right now `chooseBackend` hands a recorded tree to `SysfsPlatform` once it confirms a sys folder exists. It records nothing else about the tree. The only flag on the choice is `simulationFallback`, and the window command builds its own German notice from that flag inline. An Apple-silicon tree whose Type-C driver is missing therefore looks just like a healthy machine that has no ports. I plan to add a `portDataUnavailable` flag to `BackendChoice` and set it in the fs-root branch from `probe::appleSiliconWithoutPortData(fsRoot)`. That helper still needs a look to confirm it lives in the probe layer and behaves as I expect.

The flag should apply only to recorded trees. The live `/` path is chosen only when `hasTypecPorts` is true, so that path always has port data. The top-bar text moves into `BackendChoice::windowNotice()`, which gives the simulation fallback precedence and returns an empty string when nothing applies. That keeps the window and screenshot commands consistent, and both can then call `setNotice` unconditionally. Both commands also need `fsRootOption()`. The probe should print the flag in JSON and explain it in text mode. A test should check that a recorded Apple-silicon tree without typec entries sets `portDataUnavailable`, and that an ordinary tree does not.